Every frame the level background is drawn as two full-screen overlays: the still backdrop, then a faint copy of it that drifts. When the copy has not moved and the lighting is the same, this redraws exactly the same pixels and wastes fill rate. The OpenGL back end should keep the drawn background and put it back in that case. The result must match drawing it anew in colour, depth and leftover GL state. A changed light, or anything drawn before the background in the frame, must force a fresh draw.

Today RenderClear only clears the buffers, and RenderSendLight passes each tLight straight to glLightfv without recording anything. Kept background pixels are only valid under two conditions. The background must be the first thing drawn after the clear, and the lights must light it exactly as they did when the pixels were kept. This file has to track both. I make RenderClear set a frameUntouched flag. The quad, text, digit and sprite paths clear that flag when they draw. I also keep a lightSerial counter that the kept-background code can compare with the value it saw when it stored its copy.

A counter is cheaper than reading back all the light state with glGet on every background draw. Comparing only the tLight values is not enough. GL_POSITION and GL_SPOT_DIRECTION are transformed by the model-view matrix current at send time, so the same light sent under a different matrix lights the scene differently. I therefore store, per light slot, the light together with the model-view matrix read back through glGetFloatv, and bump the serial when either differs. The comparison is a memcmp, so any padding inside tLight can only cause extra bumps, which just means an extra redraw. The slots start zeroed, so the first send counts as a change. RenderSetupContext and RenderEnableLights also bump the serial, because they change lighting state wholesale. To index the array I reject ids outside GL_LIGHT0 to GL_LIGHT0+7. Such ids are then no longer sent at all, which probably needs a check against callers.

The test should compare the kept background against the two overlays for colour, depth, blend, alpha test, bound texture, env mode and current colour. It should also check that a changed light level, or a quad drawn before the background, leads to a fresh draw.